The server's incoming message queue keeps unfinished multi-part messages indefinitely. If a client disconnects partway through sending a request, its partial message stays in the queue forever. If a sender starts the same message again, the old partial copy remains beside the new one, and parts may be mixed between them. Each unfinished message also reserves its full announced size up front, which can be up to 64 MB, even when only one part ever arrives. We want a departed client's partial messages released, a restarted message to replace its stale copy, and memory use to follow the bytes actually received.

Today AddMessage sizes the buffer to TotalDataLength, zero-fills it, and copies the first part in. AppendPart then copies each later part at offset Received. An unfinished message goes to the front of FIncomplete. No check looks for an existing entry with the same MessageID and ClientID, and nothing ever removes an entry whose sender is gone. A header that announces kQnMaxMessageData therefore allocates that much at once, and a thousand such headers from a client that never follows up pin the memory permanently. When a repeated start meets the later AppendPart's find, the parts land in the new copy, because the new one sits at the front.

I'll change the buffer to hold only what arrived. AddMessage assigns just the first take bytes, and AppendPart appends n bytes, still capped at DataLength minus Received. A null Data counts as zero bytes. Completion is still decided by Received against DataLength. Before pushing a new unfinished message, AddMessage removes and deletes any unfinished entry with the same MessageID and ClientID, so the restart wins cleanly. A new DropIncomplete(ClientID) takes the pad lock, deletes every unfinished entry of that client, and returns the count. The transport has to call it when a connection closes, probably wherever it queues qnmsgDetachJustInCase. That call site still needs a look, and the single-user tests expect IncompleteCount to reach zero after the client is destroyed. I keep the unfinished list instead of adding a timeout sweep, because the disconnect event is exact and has no clock to tune.

The tests should pin down four things. Dropping one connection frees only its messages and returns the right count. A later part for a dropped message is refused. A restarted message completes with only the new bytes. Two thousand headers announcing the maximum size can be held and dropped without reserving the announced sizes.